The box around a set of map points, and the growing of one box to take in another, are each written out twice: once where a drawing sets a record's bounds and its overall extents, and again in the MIF theme code that predicts those bounds. Both places should share one definition, so the predicted bounds stay equal to what the record really gets.

Today Tdwg::SetRecordBounds builds the box itself. It starts from the first point and widens it with if/else-if comparisons, or keeps TMicroExtents::Empty() for no points. Tdwg::IncludeRect widens Extents with std::max/std::min. In the MIF theme, ObjectBox is documented as giving the same bounds the add operations give, but it computes them with its own Grow helper and keeps its own Include. The else-if form is correct, because a value above Xmax cannot also be below Xmin. Still, two hand-kept copies can drift apart, and nothing but the comment ties them together. So I am putting a constexpr BoxOf over a span of TIntPoint, and an Include, next to Disjoint in this header. That means adding <algorithm> and <span> here, so the theme file no longer needs its own <algorithm>.

BoxOf returns Empty() for an empty span and otherwise takes a min/max over every point. It does not thread a Grow through the points. The text-rectangle case and the Kind == 0 case stay in ObjectBox, because they are theme rules rather than geometry. Include should leave a box unchanged when given an empty one. That probably holds because Empty() holds inverted limits, but I need to check it. IncludeRect becomes a one-line call. Tests should cover an empty span, a single point, points spread across both signs, Include with an empty box, and ObjectBox matching the record's Bounds after adding the object.